The main window lacks several things users expect. The Window menu does not list the open document windows, so there is no way to jump to one from it. No keyboard shortcut moves to the next or previous window. There is no command to fit the whole model, or only the selected vertices, into the views. The status bar shows only the lock-key indicators, not where the pointer is or how much is selected. Some labels are misspelled ("Primatives", "Gourourd Shading"), and the Homepage command's status text is wrong. All of this should be fixed.

Today the main frame builds its commands in createActions, and the Window menu holds only New Window, Cascade and Tile. The open sub-windows of the MDI area appear nowhere in the menus, and there is no Next or Previous command. The status bar holds just the CAP/NUM/SCRL indicators. The View menu has the animation player and the 3D View submenu, but nothing that frames the model. I also want to fix the label typos, give Reset Camera a real status tip, and change the Homepage tip to "Show the program's help", since the old homepage constant is going away in the application code.

For the window list, I can't fill the menu once, because windows open, close, get renamed and change their modified flag at any time. So I rebuild the tail of the menu on aboutToShow, and once when the document menus are first built. To find the entries from the last rebuild, I tag them with an object name ("windowEntry" and "windowSeparator") and remove them before adding new ones. I delete them with deleteLater, not directly, because the rebuild runs from a menu signal. Each entry is numbered with an ampersand mnemonic, "&1 title". The title placeholder "[*]" becomes "*" or nothing, depending on isWindowModified. The entry is checkable and checked when it is the active sub-window. When there are no windows I add no separator, so the menu doesn't end on a dangling line. Triggering an entry calls setActiveSubWindow with the captured window. That pointer can only go stale if the window closes while the menu is open, which the rebuild on every show keeps unlikely.

Next Window uses Ctrl+Tab. Previous Window needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because on some platforms Shift+Tab arrives as Backtab. So I set both through setShortcuts after the usual add call. QMdiArea probably has its own Ctrl+Tab handling, and how that interacts with these actions still needs a look. Frame All (Home) and Frame Selected (Shift+Home) go into the View menu between separators. Their handlers belong to the view code that owns the cameras, so the frame only declares and places them. The wiring elsewhere still needs checking.

For the status bar, I add two permanent QLabels before the lock indicators: a pointer field with a minimum width of 150, so it doesn't jitter as coordinates change, and a selection field. The frame only exposes showPointer and showSelection, plus accessors for tests. The application feeds them: the registry gets an onPointer callback that forwards text from the 2D views, and a selection summary counts the visible selected vertices and the triangles whose corners are all selected. I let the application decide the text so the frame stays free of document knowledge.

The dialog-bar dock's placeholder widget currently forces a 140×540 minimum size on an empty widget. That probably inflates the main window's minimum height before any real content is there, so I replace it with a plain QWidget.

Tests should check these things. The Window menu lists one checked, numbered entry per open window, and it drops entries when windows close, with no separator left when none remain. A modified document shows "*" in its entry. Triggering an entry activates that window. Previous Window carries both shortcuts. The View menu contains Frame All and Frame Selected. The status bar fields show the text pushed to them. The corrected labels read "Primitives" and "&Gouraud Shading".